The server decodes percent escapes in two places: request paths and form variable values. Each keeps its own copy of the hex conversion and decoding loop, and the two differ in small ways. I want one shared decoder so that both paths behave predictably and a fix lands in one place.

Today one file has `decodeRequestPath`, which builds a `std::string`. It stops at the terminator or at `?`, stops at a `%` with fewer than two characters after it, stops at an encoded NUL, turns `+` into a space, and turns backslashes into `/`. Another file has `urlDecodeInPlace`, which does nothing on a null pointer and writes a terminator itself. It also maps `+` to a space and stops at a short `%`, but it does not stop at an encoded NUL. Each file keeps its own `hexValue`, where a non-hex character falls back to `c & 0x0f`.

I will declare one `percentDecode(text, out, DecodeAs)` in the shared header, with a mode for form values and one for request paths. It returns the decoded length and does not add a terminator. `out` may equal `text`, because the write position never passes the read position. I will keep `decodeRequestPath` as a thin wrapper over it.

Callers of the old in-place decoder now have to write the terminator themselves and do their own null check. I still need to check every call site for this.

Tests should cover:
- a trailing short `%` in both modes
- an encoded NUL, which ends a path but not a form value
- `?` and backslashes in paths
- `+` handling in both modes
- a non-hex escape, which should keep the `& 0x0f` fallback
- in-place decoding where `out` is the same buffer as `text`